The sample-store generator can only write stores with the current shapes: plain, with ties, or mixed. There is no way to produce a store whose values carry fractional amounts. That means timing runs never exercise that case on large stores. The generator should be able to write such a store when asked on the command line, and its usage text should list the option.

Right now main walks argv and recognises two switches, --ties and --mixed, each of which sets a field on shape. The first other argument becomes path and the rest are parsed as numbers. When path is empty or numbers is 0, it prints the usage line and returns 2. Otherwise it hands shape to WriteSampleStore. The option I want follows the same pattern: a --fractional switch that sets shape.fractional. I am not adding a separate mode argument. A flag composes with --ties and --mixed, and it leaves the positional POSITIONS/QUOTES/PORTFOLIOS parsing untouched.

Other things still have to change. The shape struct needs a fractional member that defaults to off. WriteSampleStore also has to honour it when it writes values, and I still need to look at how it emits amounts. Both the header comment and the usage message must mention the new flag. The usage string is getting long, so I will split it across two literals. A test should check three things. First, --fractional actually yields non-integer amounts that the programs read back. Second, the default output does not change. Third, the flag combines with --ties and --mixed.